The rule for who may own a trusted path entry (root or our own effective user) is written out twice. The path-walking code and the entry checks each carry a private copy. A future change to one copy could silently disagree with the other. We want one shared definition that both use, with no change in behaviour.

Right now the walker has its own anonymous-namespace `trustedOwner`, which accepts uid 0 or `geteuid()`. It uses it to vet each symbolic link it follows. The file that implements `whyEntryUntrusted` keeps an identical private helper for folders and regular files. Links and folders on the same path are therefore judged by two copies of one rule. Nothing enforces that they stay equal. I'll promote the helper in the entry-check file to a public `isTrustedOwner` in the `platform` namespace and declare it in the shared header with a short comment. Then I'll delete the walker's copy and call the shared one. I could instead have the walker route links through `whyEntryUntrusted`, but that would apply folder or file type checks to a link, which is wrong. Only the ownership test is really shared.

Behaviour must stay identical, and so must the message texts for links and folders on the way. I'm also rewrapping a few long lines nearby, including some in the tests, to fit the line limit. The existing tests for untrusted link owners should keep passing unchanged. They should still show that a link owned by another uid is refused, while root-owned and self-owned links are followed.